The archive keeps only an asset's name, required thickness, units, code and class. A report's title block also needs the nominal thickness and the client, site, inspector, gauge and calibration details. These should be stored with the asset and returned in the asset's JSON, so the details don't have to be typed in again for every report.

Today assetJson wraps whatever assetMembers produces, given the units or null, and then closes the object. The Asset struct is gaining a nominal thickness and a TitleValues block of free-text fields, so the JSON has to carry them too. Otherwise a front end reading the archive never sees what was stored. I'm writing a separate titleMembers helper rather than widening assetMembers. assetMembers probably has other callers whose output shouldn't change, though that still needs checking. The helper appends its members after the existing ones. It emits "nominal" through optionalThickness and loops over titleFields() so the JSON key names stay in one table.

Empty text means "not given", so an empty field becomes null, not "". That matches how the units are treated. The member helper presumably adds its own separating comma, so appending straight after assetMembers should still give valid JSON. A test should pin down null for an unset nominal and for empty titles, the quoting of text that contains quotes, and the fields coming out in titleFields() order.